Two point-count helpers on a character record handle edge values wrongly. RepeatPoints, given a total smaller than the point count, still keeps one copy of each point when it should keep none. ThinByStep, given a step of zero or less, keeps every point when only each stroke's end points should survive. Both cases need fixing and pinning down in the point-count tests.

RepeatPoints works out how many copies to make as total divided by m_nPoints, then clamps that to at least 1 with std::max. A total below the count therefore behaves like a total equal to it, and nothing changes. The clamp should go so the quotient is used as is. A quotient of zero then empties the record, so m_nPoints becomes 0, for example after RepeatPoints(5) on six points. ThinByStep returns early for anything that is not greater than 1. That wrongly sends zero and negative steps down the keep-everything path. I want the early return to cover only steps in the range greater than 0 and up to 1.

Everything else, including NaN, goes through the thinning loop. In that loop, a zero or negative step would spin forever in the while that advances sum. So I guard that while with step > 0. The running sum then never matches an inner index, and only stroke starts and ends remain. The tests should cover RepeatPoints(5) giving zero points. They should also check that 0.4 still keeps everything, and that 0.0 and -2.0 leave only {0, 9, 20, 23}.